Putting a large batch of rows into a table goes through one SQL text per row, with every value, quotes included, formatted into that text. For big batches like a month of fixed fees this is slow, and any text containing quotes or SQL-like content depends entirely on escaping being right. I want a connection to take a parameterised insert plus a batch of typed rows (integer, real, text, null) and store every value exactly as given. Engines that cannot bind should still receive correct SQL. A failing row must raise the caller's own message.

Right now a row type such as CFixFee produces its values through InsertValuesText, which runs KvFormatSql over each field. Integers come out with %d, reals with %f, dates as quoted CDate texts, and the state as a quoted string. Each row becomes text that the engine parses again. The row container CDbResult already holds typed cells: appendInteger, appendReal, appendText, appendNull, with rowCount counted by the caller. So the values can reach the engine without being rendered first. On SQLite that means preparing the insert once, binding each row's cells in turn, stepping and resetting. The text cells can be bound without a copy because the result outlives every step.

Not every engine binds, and I don't want a second code path at each call site. The connection should take the same parameterised text in every case. For an engine that cannot bind, it fills the values into the marks itself and joins rows into multi-row inserts of the form "values (…), (…)". Each statement stays at or below 1,000,000 UTF-8 bytes, with as few statements as that limit allows. Quotes are doubled, null is written as null, and numbers are rendered the way KvFormatSql renders them, so a real 2.1 becomes 2.100000 and matches the text the per-row path already produces. Sending one statement per row would be simpler, but it throws away the point of batching.

For the bound path, the test I have in mind builds rows of (Id, At) where At cycles through three values. One is a hostile string with a quote, a closing parenthesis, a semicolon and a comment. One is a real i + 0.1. One is null. I insert 3000 of these into a typeless column and then check five things: the count, that exactly 1000 rows hold the hostile text verbatim, that 1000 rows are typeof real, that 1000 rows are null, and that exactly one row equals 2.1, so a real keeps its value. I also check that the Block table the fixture created still has its three rows. Inserting a single row again collides on the primary key, and the thrown text must be the caller's "写入失败" rather than an engine message.

For the non-binding path I use RecordedConnection, which captures the SQL texts the engine receives. With three rows I expect one exact statement containing the doubled quote, "2.100000" and "null". With 60000 rows I expect at least two statements. Each must be within the byte limit and begin with the original insert prefix. Counting "), (" separators plus one per statement must add up to 60000. The hostile text never contains that separator, so the count holds.

There are edge cases to cover. A mismatch between the number of columns and the number of binding marks should fail as a SQL error before any step. A step that does not finish should go through the engine's usual failure path, with the statement finalised. After this, callers like CFixFee need a column list, a "?"-mark insert text and a way to append their values as typed cells. Dates go in as their stored text, cached per day, since a month's rows share only a few distinct days.